When the parameter editor's text box already holds the value being placed over a row, the user's first keystroke on that row is silently dropped. The working copy stays unchanged until a second edit. Every typed value should be stored, including the first one.

Right now PlaceControls sets ignoreNextChange_ so that the notification from filling the box with row.value is not counted as an edit. TextChanged then swallows the next notification unconditionally, whatever its text. The assumption is that filling the box always raises a notification. When the box already holds the same text, say "0.80" left over from the previous row, no change is raised. The skipped notification is then the user's own keystroke, and it never reaches the working copy.

I want the editor to remember the placed text and skip that one notification only when its text equals the placed text. Otherwise it falls through to the normal parse-and-store path. I'm keeping the flag rather than comparing every change against the placed text. Typing the original value back later must still be stored like any other edit. The header comment should say that the first notification is skipped only when it carries the placed text. The test for row 57 pins this down: the first change to "1.5" stores 75 at once, and typing "0.80" back afterwards stores 40.